The board test checks only that the game's three timers ("time_over", "next_turn", "com_timer") are precise. It never checks their intervals. A timer whose interval was changed by mistake would still pass. The test should pin each timer's exact interval.

In cards_open_and_a_third_click_is_ignored, the loop walks the names "time_over", "next_turn" and "com_timer". For each one it compares timerType() with Qt::PreciseTimer. The comment above the loop says each timer keeps its interval to the millisecond, but nothing in the loop reads interval(). The intervals themselves are never verified. A precise timer set to the wrong length would look correct to this test.

I'll replace the plain list of names with an array of name-and-milliseconds pairs: time_over at 5000, next_turn at 500, com_timer at 500. A structured binding in the loop gives me both values, so I can check type and interval for each timer together. The alternative is three separate QCOMPAREs written out one by one. Keeping the table means type and interval stay side by side, and any new timer gets both checks. I should confirm these values against where the board sets up its timers. If any of them is configured elsewhere, the test needs to follow that setting.